Comparing component names for ordering and duplicate detection walks every name from its first character. Child names often begin with their parent's name, so long shared beginnings are compared again and again. The comparison should skip that shared start faster while keeping name ordering and duplicate errors exactly as they are.

Right now NameOrder starts both indices at zero. It steps through the two names character by character, folds letters to upper case, and compares runs of digits as whole numbers. My plan is to first find how many leading bytes the two names share exactly. I check eight bytes at a time with memcpy into 64-bit words. On little-endian machines I use countr_zero of the XOR to find the first differing byte, and a bytewise loop finishes the rest. An exact-byte check is cheaper than case folding, and a case difference just stops the skip early, where the existing folded comparison takes over.

The catch is that the shared part can end inside a run of digits. Take TableItem12 and TableItem1Z: they share "TableItem1". If I start at the "2", the number 12 never gets compared as a whole. So I back up while the previous byte is a digit, and the numeric comparison starts at the beginning of the run.

The test needs exactly this case. I'll use tableItem1z, TableItem12 and TableItem1Z. The last name differs from the first only in case and shares a digit-ended prefix with TableItem12. The duplicate error for TableItem1Z on line 6 has to stay the same.